A record run can't start playing until the whole playback mix has been decoded, mixed and converted to the output device's rate. For a long song that is a noticeable wait before the first sound. The wait is worse when the device doesn't run at 48 kHz, since every frame is resampled up front. Playback should start once the beginning is ready, with the rest filled in while it plays. If playback ever catches up with unfilled audio, the singer must hear silence rather than garbage, and the engine must be told that the frames were lost. Otherwise the affected lines wrongly count as properly heard.

Right now the output callback state owns a plain ChannelData called playback, already at the output rate. The render loop writes silence while s_.position is negative. After that it reads channel min(j, size−1) at the current position and treats anything past a channel's end as 0. The design assumes the buffer is complete before the stream opens, which is why the whole mix and its resampling sit ahead of the first callback.

I want the callback to hold a shared_ptr<const PlaybackFeed> instead. Another thread writes into the feed, and the feed exposes ready(), length(), channels() and channel(i). Frames below ready() are final. In render I read ready() once per callback, so the whole block sees a single consistent bound and the loop doesn't keep touching the atomic. Then each frame falls into one of two cases. A frame at or past ready, or any frame when the feed has no channels, plays as silence. A frame that is non-negative but falls below length() and past ready is starvation. Frames past length() and pre-roll frames are just silence and not losses. If any frame in the block starved, I report one dropout covering the whole callback's duration, frames / rate. I don't try to measure the exact gap: a coarse dropout is enough to get the touched lines asked for again.

Other code also has to act on this. The simulated device should wait for filling instead of rendering holes, so the handler gets a behind(frames) query. It returns true when the end of the next block, capped at length(), lies beyond ready(). The cap keeps the tail of the song from blocking forever. The end > 0 check keeps pre-roll from looking starved. The run setup has to create the feed, start a filling thread, and pass the feed into open_streams. It also has to pick the output device before mixing, so the mix can target the device's rate.

Two tests are needed. First, a full engine run at 48 kHz and at 44.1 kHz should play exactly the whole mix, resampled where needed, well past the first filled second. Second, a unit test on the adapter, using a feed with half its frames published: the first block plays the real samples, behind() goes from false to true, the second block comes out silent, and the queue receives played, played, then a single dropout.